The server should pick up refresh settings from the environment. The test server has an extra need: a fake element service starts only after the server exists, and its environment values must still reach the server. Right now tests can't point refresh at that fake.

Today TestServer builds ServerOptions in place, passing frontend, state, the "stationhost" name, motion and central. It never sets anything about refresh, and the production server thread does the same. The options structure is probably gaining a `refresh` callable that returns refresh options. I give each caller one by first building `options` as a named variable, so the field can be set before it goes to the server.

The two callers differ on timing. Production reads the environment once, when the server thread starts, and captures the result, so every refresh sees the same values. The test server can't do that, because a FakeElementService is started after the server and exports its settings then. Its lambda therefore calls refresh_options_from_environment on every refresh. I note this in a short comment so no one "fixes" it into a cached value.

A test should start a fake service after TestServer and check that a refresh reaches it.